The test and fuzz sources do not match the project's formatting rules. The include of "tests/common/shared_host_application.h" sits out of alphabetical order at the top of many include blocks. Short single-statement `if` and `for` bodies are split across lines where the formatter would join them. These sources should read as if the project's formatter had just been run, so that formatting checks pass and later diffs stay clean.

In this state-fuzzing harness, the "tests/common/shared_host_application.h" include comes first in its block, ahead of "fuzz_input.h" and "plugin/voice_processor.h". Sorted order puts it after "state_stream.h". The same misplacement shows up across the other controller, processor and fuzz sources, which suggests the include was prepended by hand when the shared host helper was introduced. I want formatter-produced output, not hand edits, so everything comes out consistent. That means putting the include at its sorted position inside the existing block rather than moving it to a separate group. It also means collapsing the short early return, the `before[]` loop and the `std::abort()` check onto single lines, matching the fuzzer sources changed alongside, which do the same.

This is whitespace and ordering only. The size-zero early return, the `chunkLimitFor` call, the `expectedRecord` comparison and the `sameBits` checks keep identical logic. Reordering is harmless as long as each header is self-contained, and the build will confirm that. No new test is needed. Re-running the formatter check over the tree should produce no further changes, and the fuzz harnesses should still build and behave identically on their corpora.